When a folder sits at the path of a file the Excel import is about to write, such as the deck, a worksheet's file, or one of the deck's z-segment files, the import goes ahead anyway. The deck save then picks other free names for that z-segment (for example "dev4.layer" for the third worksheet) and leaves the worksheet's own file beside them, not named by the deck. Instead, the import should refuse up front. It should name the folder and what belongs at that path, and leave the folder's contents exactly as they were.

Today `CExcelImporter::Import` first names every file the import will write through `NameOwnFiles`. It then refuses only when `DeckCanCarryName` fails, and nothing checks whether one of those paths is already a folder. The deck save naturally avoids an occupied name by taking the next free one. That is how a z-segment ends up with different names than the deck expects, while the worksheet's file the import wrote stays behind, unreferenced. By the time anyone notices, files are already on disk.

The natural place to catch this is the spot that already says "every file the import writes is named now and nothing is written yet". I'll add a second check beside `DeckCanCarryName`, so that either failure sets `count` to 0 and nothing is written. The check walks the recorded own files, each a path paired with a description of what it is. For the first one that exists as a folder, it shows "Can't import <workbook>:\n<path> is a folder, but it is the path of <what>.\nNothing was imported; move or rename the folder, then import again." and clears `m_nStatus`. The walk starts at index 1, so I still need to confirm what the first entry of `m_OwnFiles` holds and that skipping it is right. I could instead teach the deck save to avoid folders differently, or check while writing. But the first still leaves the deck and the written files disagreeing, and the second would leave half an import behind. Refusing before any write keeps the folder untouched.

The edge cases are the deck itself, a z-segment's gain and doping files, a later worksheet's layer file, and the 2-D case, where the single worksheet's layer file is the only one. The descriptions have to read correctly for each: "the deck that the import writes", "a file of the deck that the import writes", "the file of the worksheet SheetN that the import writes". A folder at a name the import does not write, such as "dev4.gain" beside a three-sheet workbook, must not block anything.

The test should loop over those cases in 3-D and 2-D. For each, it should pin the exact prompt text, that the folder listing is unchanged, and that the document has no path name. A control run with a "dev4.gain" folder should show no prompt, the full expected file list, and no included file missing from the saved deck.